Writing a race card or results table overwrites whatever file already has that name. That includes files the program never wrote. Anything the old file carried beyond its bytes can be lost, and the user is not told. The caption and the final-3F time also go into the HTML unescaped, unlike the row texts.

Wanted:
- The user is warned before a file that is not one of the program's own tables gets replaced.
- Table saves report what of the old file could not be kept, as horse-table saves now do.
- The caption and the final-3F time are escaped like the rows.

Right now `writeTableFile` returns `Expected<void, TableFileError>`. A successful write therefore has no way to say that, for example, extended attributes were dropped. `saveHorseTable` is moving to `Expected<WriteReport, …>` with a `WriteOptions` parameter passed through to `writeFileAtomically`. I'll give the table writer the same shape, with the new `WriteOptions` parameter defaulted, so the window can show the same "ただし…" note and the same options. Every caller of `writeTableFile` needs a look so it can use the report.

To decide whether to ask before replacing, I need to tell our own tables from other files. Every table the program writes starts with the same first line, "<TABLE  border=2>\r\n". So I'll put that text in one constant, `TableFirstLine`, used both by the assembler and by a new `tableFileTarget` check. A check on the extension would wrongly flag foreign .html files as ours. The check answers nothing, programTable or otherFile. Something the write would refuse anyway, such as a non-regular file, probably counts as nothing, so the user isn't asked a question whose answer is a failure.

The assemblers should pass the caption and the final-3F time through escapeHtml, as `buildEntryRow` does for its cells.

Tests should pin down:
- each target kind: missing file, a file beginning with the exact first line, a file with other text, and a directory;
- that the report comes back intact from `writeTableFile`;
- that "<" and "&" in a caption come out escaped.